TSV dictionaries cannot be used yet: reading one fails with "TSV not supported yet", and writing one produces nothing. We want to read and write plain-text TSV dictionaries so that a command-line tool can build Access databases from them and print any dictionary as TSV. The round trip must be exact, including null versus empty values, and a malformed file must be reported precisely rather than misread.

Right now the TSV code is only stubs. ParseTsv throws a DictionaryError, ReadTsvFile just hands an empty string to ParseTsv, and WriteTsv does nothing. The header promises a format but never pins it down tightly enough to implement. So I am first settling the contract in the comments. The file is UTF-8 with an optional BOM, and lines may end in LF or CRLF. The last line may lack a line end, and a trailing line end does not create an extra empty entry. A raw CR anywhere except just before a line end is an error, so that a file saved with old Mac line ends is reported instead of being read as one long line. On output, null is written as \N and an empty value as an empty field. Tab, LF, CR and backslash are escaped, so a value that is literally \N comes out as \\N and cannot collide with null.

The dump command writes standard output with raw write calls rather than a stream. For that I want a formatter that returns a string, plus a helper that appends a single line. I keep WriteTsv for ostream callers. Errors should name the file and the line, and give a character column for bad escapes or the byte position for invalid UTF-8. Tests should check an exact round trip of null, empty, literal \N and embedded control characters. They should also cover CRLF input, a missing final line end, a BOM, a lone CR, a bad escape, a trailing backslash, bad UTF-8, and lines without exactly two fields.